The source formatting drifts from the project's clang-format style. Some wrapped calls break at different points than the formatter would pick, and one include block is out of order. Reformat the code, this WiFiSpot constructor included, so a formatter run produces no changes and later diffs stay readable.

In the WiFiSpot constructor, macAddress_ is built with QString::asprintf from bytes 6 through 11 of record. Each byte is cast to uchar and printed as two hex digits, joined by colons. The call already wraps onto two lines, but it breaks after record[7], and the formatter packs the line fuller before wrapping. So the behaviour is fine and only the layout is off. I'll move record[8] onto the first line and let the continuation line up under the opening parenthesis as it does now. I won't change the format string or the argument order.

The same cleanup touches other files, including call wrapping in the controller and the NetworkManager adapter, and include sorting in the voice service. Nothing there should change semantics. The useful check is that a clang-format run reports no differences and that the project still builds. The existing parsing tests for the MAC string and the fields around it should pass unchanged.